When --esquinas-de is given a corners file in which no line names any of the photos passed on the command line, the run detects every sheet and says nothing. Usually this means the photos were given under other names, so the run should go ahead but print a warning.

Right now asignarEsquinasDe returns a Hecho, so ejecutarComandos learns only whether the file was well formed. A line whose "foto" matches no entry in destinos is skipped without a trace. Names are compared exactly as given, so "./a.png" against "a.png" quietly makes the run detect every sheet. That is legal use, since a shared file may hold other photos, and it should stay a warning, not a usage error. I'll have the function return Resultado<EsquinasAsignadas> with two counts: lines holding an object, and lines naming a photo in destinos. A line with "esquinas": null still counts as naming its photo.

In the command code I warn only when the file has lines and none of them match. An empty file gives no warning, because it names nothing. The message goes to errores, quotes the path through paraTerminal, says names are compared exactly, and the run continues normally. The test should check exit status 0, a single stderr line containing "advertencia: ninguna linea de", and output identical to a plain detection run.